The wear-trend view tests no longer match the report. The trend's estimate line now says which figure the projection came from, so the expected strings are out of date. The run-information type that the JSON and HTML reports take has been renamed, and wear points carry more data than the tests set. This file also builds its "default" profile drive with its own helper that fills the model straight from the profile's replies, while other report tests read the profile through a shared path. I want these tests to compile, expect the new trend wording, and build the default drive the same way the other report tests do.

This file builds its model with a local `default_drive()`. It takes the "default" sim profile's replies, resizes each non-empty page to the command's length and feeds it to `model.sent` as a data result. It then sets `model.health` from `assess_health(health_pages(model))`. It never goes through the real read path, so the drive these tests see can drift from what a simulated read produces. The HTML report tests already have a `read_profile` that opens a sim drive on a fake platform and runs `read_drive`. That setup is moving into a shared support helper, `read_profile_model`, and this file should use it too. The local helper then goes away, along with the copy of the page-filling logic.

The trend line now names its source. Where the summary projects to 100 % used, the text in the parentheses starts with "from percentage used," and then "an estimate from N runs, …". The JSON trend object gains a `source` field from `trend_source_name(trend.source)`, the reset, restart, out-of-order and other-drive counts, and a `not_projected_code` next to `not_projected`. The fixtures here never set a source. The expected text for `projected()`, `unknown_written`, `last_day` and `hostile()` reads "from percentage used", so that is probably what a default-constructed trend reports. The cases with no projection ("not enough history …") keep their old wording, and `std::nullopt` still expects no line at all.

`JsonRunInfo` is now `RunInfo`, and both `json_report_text` and `html_report` take it. `JsonTrendObject` and `chart_of` only need the new name.

`WearPoint` has gained members after the three optional fields. The brace-initialised points in `hostile()` and in the 600-point thinning loop would otherwise leave them to default. I spell them out as `{}` so each initializer lists every member in order. In `ChartAxisAndScaleStretchToTheirMinimums`, the `run` lambda only cares about time and percentage used. I default-construct the point and set `time` and `percentage_used` by name. That reads more clearly and won't break the next time a field is appended. It assumes `WearPoint` default-constructs with empty optionals, which the other test points' `std::nullopt` and `{}` entries suggest but I should confirm.

The main risk is that the shared reader builds a somewhat different model than the old helper did. Pages now come from a simulated read, not straight from the profile tables, and health comes from whatever `read_drive` computes. These tests only take the summary line from `health_block` and look for the trend line after it. The JSON and chart tests overwrite `model.trend` and check the trend section. So a difference in identity or health figures should not matter, unless the summary line's position or format changes. I still need to check that `read_profile_model` can be called with just a profile name, with the hooks argument optional.

The tests should pin the exact trend line for each case, including the new source phrase and the unchanged no-projection wording. The JSON test should keep its format-version check and the existing trend object checks. The chart tests should keep pinning the thinning limit, the projection drawn inside the plot, and the axis and scale minimums.